The Windows service's status record is written from two threads without coordination. The service thread reports progress and writes exit codes when svc() returns. The control handler answers interrogate requests from the service manager's thread by re-reporting the current state. These writes can interleave, so the manager may receive a torn or stale status, such as a state paired with the wrong check point or exit code. Status reporting should be consistent no matter which thread reports.

Right now report_status writes current_state, controls_accepted and the check point fields of status_ with no protection. open() runs svc() and then writes win32_exit_code and service_specific_exit_code. handle_control for SERVICE_CONTROL_INTERROGATE reads status_.current_state and calls report_status from the manager's thread. Nothing orders these two threads. I'll add an ACE_Thread_Mutex, status_lock_, next to status_ and take it in report_status with ACE_GUARD_RETURN, returning -1 if the lock fails. In open() I take the lock around the exit-code writes, but only after capturing errno into a local first, because acquiring the mutex could disturb errno. The same applies to ACE_OS::last_error(), which I'll probably want to look at more closely.

For interrogate I can't hold the lock across the call to report_status, because it locks too and ACE_Thread_Mutex isn't recursive. So I copy current_state under a short scoped guard and then report. Switching to a recursive mutex would also work, but it hides the nesting. The public status() accessor hands out a reference to status_ that no lock protects, so it has to go, and callers need checking. A test should drive handle_control(SERVICE_CONTROL_INTERROGATE) concurrently with report_status calls and confirm that each report is internally consistent and nothing deadlocks.